When a client sends COPY with Depth: 0 on a folder, the server copies only the empty folder. The replication to targets treats every folder COPY as a whole-tree copy. It also refuses a Depth: 0 copy of a folder into itself as "onto itself". Targets should mirror the server: copy the folder alone and allow that copy into itself.

Right now the context only knows method, remote address, URL, Destination, translated path and user. Nothing reads the Depth header, so the copy code cannot tell a lone-folder copy from a tree copy. I'm adding a virtual depth() to context that returns "" by default. isapi_context overrides it by reading the HTTP_DEPTH server variable, which works the same for filter and extension hosts. On top of that I'm adding a non-virtual depth_zero(). It trims spaces and tabs (the optional white space around a header field) and compares what is left to exactly "0". So "00", "0 1", an empty value or an absent header all mean the whole tree.

The copy side then needs a folder_alone flag, passed through copy_request into nested() and cannot_start(). A lone folder may go into itself, but copying onto a folder that holds the source stays refused. copy_entry also has to leave an empty folder at the destination in that case. The tests should cover each header form on both hosts.